When a backup comparison is confirmed for a controller whose firmware does not report a serial number, it stays open after that controller's port is closed. If another controller is then connected, the comparison carries on as though nothing changed, because two controllers without serial numbers cannot be told apart. The comparison should end as soon as the connection to such a controller ends. A comparison confirmed with no controller connected should still attach to the first controller that answers. This matters because the comparison must never quietly switch over to a different device.

Today ControllerHistory::OnLinkEvent does nothing when no compare window is open or when the recorder reports no connected controller. It only acts once a controller is known. If nothing was remembered, it records that controller in comparedWith_. Otherwise it probably closes the comparison when a different controller answers. This works when controllers have serial numbers. With firmware that reports no serial, comparedWith_ holds an id whose serial is kUnknownSerial. Any controller connected afterwards looks the same, so a different device can take over the comparison without anyone noticing.

My fix is to act on the disconnect itself. When the link event reports no connected controller, I close the comparison if comparedWith_ holds an unknown serial. I considered treating two unknown serials as unequal when the next controller connects. Closing at disconnect is simpler and more honest, because nothing is written against a device we cannot identify again. If comparedWith_ is still empty, meaning the user confirmed with nothing connected, the disconnect branch must leave the comparison alone. It has to keep waiting for the first controller known afterwards. The early return for a missing compare window stays, but it now needs its own check ahead of the new branch. The comment on comparedWith_ also needs a sentence saying that an id without a serial number is held only while its connection lasts.

The existing test only covers the case of confirming with nothing connected. I plan to turn it into a small table of cases that share one backup and one selected record. The first case uses firmware 07364118 with nothing connected when asked. The comparison must survive the first ConnectDemo and then end after the port is closed and the serial word is set to 999. The second case uses firmware 07364112, which lacks a serial number, and is connected when asked. Closing the port and reconnecting must leave no comparison.

Each case resets the port and replaces Model() with a fresh Qx57Model for its firmware. Every assertion inside the loop carries the case name so a failure points at the right case. The prompt callback only counts calls, since the question's wording now differs per case, and the test expects exactly two questions. For the serial-less case, setting the serial word has no visible effect. The point is that the comparison is already gone once the connection ends.